The effect core cannot be built or tested without the full editor. AZrn creates a ZrnEditor in its constructor, and every place that reports to the window goes through the concrete editor class. So a build with no GUI, or a unit test that only wants to see what the effect tells its window, still drags in the whole view code. The effect should report to a narrow editor interface. It should run with no editor attached, and in that case tell the host it has none. Tests should be able to supply their own recording editor.

Right now AZrn's constructor runs `new ZrnEditor(this)`, and getZrnEditor() static_casts the base's editor pointer to ZrnEditor. Clip light, preset renames, refreshAll after chunks and program switches, setParameter, and the private opcodes for redraw, mouse and wheel all call concrete ZrnEditor methods. So every effect source file includes the editor header. The test fixture can only check a real ZrnEditor, and there is no editor-less effect at all.

I'll move the calls the effect makes into an abstract ZrnEditorLink: setClipLight, getClipLight, updatePresetName, refreshAll, setParameter, redrawRect, mouse, wheelTurned, getLastClickedSlider. ZrnEditor implements it by inheriting from both AEffEditor and the link. Its old methods become overrides, and wheelTurned forwards to onWheel. AZrn keeps its own editorLink_ pointer, set through attachEditor. I won't cast the base's editor pointer, because AEffEditor is not related to the link. A test double should not need to be an AEffEditor either.

The ZrnEditor constructor attaches itself after the AEffEditor base has already registered with the effect, so the host side stays the same. Whoever builds the effect now creates the editor. The plug-in entry point probably needs that added, and it still needs a look.

Every effect call site has to tolerate a null link. setClipIndicator, the private opcodes, setChunk and program switching must all work bare: mouse answers 0 and the wheel answers 0. While I'm in those files, the engine's clip flags move behind engine methods (takeNewClip, clearClip, setClipIndicator), so processReplacing stops poking the fields directly.

Tests should pin down two cases. With the fixture's recording editor attached, editorLink() returns it and clip reports reach it. A bare effect has flags without effFlagsHasEditor, a null link, and survives clipping, a program switch, rendering a block and the private dispatcher opcodes.